The station writes each bed through its own copy of the write-and-verify path. It builds its own loader context, message sink and line watch, and it has its own rules for exit codes, messages, verify results and diagnosis. The command-line write does the same work separately, and the two have drifted apart: they give different hints, detail and result fields for the same failure. I want one shared way of running a radio write, with an optional read-back and diagnosis, so that a station bed's result and the command line's result agree.

Today `Station::writeBed` builds everything itself. It opens a system port opener wrapped in a `WatchingOpener`, collects failures in a local `BedMessages` class, and sets up a `LoaderContext` with a steady clock, no UI pump and `stop_` as the stop request. It then calls `OnWrite` and, when `transfer.verify` is set, `ReadBackAndCompare`. Around those calls it works out the exit code by hand: `kExitStopped` for a stop, `ExitCodeFor(failure)` otherwise and `kExitVerify` for differences. It also sets `firstFailedBlock` for communication and flash-write failures, fills the messages, and runs `AddRadioDiagnosis` and `DiagnoseRadioFailure` itself. The command-line side has a parallel `Verify` and `WriteFailureHint` with its own `RadioSession`. Two copies of this logic mean each fix lands in one place only. For example, the command line's write-failure hints (nothing written, partly written, block refused) never reach a bed's result.

The cause is structural: the session and the interpretation of its outcome live in the command-line layer, so the station cannot reuse them. I plan to move the session into a shared module next to exit codes and radio diagnosis. Its input is a plain job: port, cable, baud, verify flag, serial and a stop flag. It runs the write, the optional read-back and the diagnosis, and returns one outcome. A separate step turns that outcome into the `RunResult` fields. The station then fills a job from `config_` and `facts_`, and the command line builds the same job from its options. A narrower fix is also possible: share only the result-describing code and keep each caller's own context setup. I'm not doing that, because the line watch, the message detail and the stop handling feed the diagnosis too, and splitting them would keep the drift alive.

What stays specific to the station is its display. The progress bar still ends at `blocksWritten`, and `progressed(index)` still fires. `shown.text` keeps its distinct wording. A stop during the write shows `StationStoppedAt` with blocks written out of `facts_.blocksTotal`. A completed, clean verify shows `VerifySucceeded`. A verify that carries a failure shows `VerifyNotCompleted`. Anything else shows `result.message`. The first diagnosis finding goes to `shown.diagnosis` as before. `result.radio`, `serial`, `transfer` and the elapsed time are kept, and `elapsedMs` is still measured around the whole write.

There are edge cases to check. A stop that arrives during the read-back is no longer caught by my stopped branch, which only looks at `outcome.write.stopped`. So the shared result step has to give that case the stop exit code itself, as the old `ctx.stopRequested()` check did. `WriteSucceeded` used to be filled in as the message on success, and the shared step must now do that; otherwise the fallback branch shows an empty line. I also need to check that `firstFailedBlock` and the verify mismatch hint carry over into the shared result step.

Other pieces must change with this. The command line drops its `Verify`, `WriteFailureHint`, its `AddRadioDiagnosis` overload and its own `RadioSession` class. It keeps only the printing of the read-back lines, now taking the verify detail from `result.detail`. The `station/` headers for exit codes, diagnosis and side-by-side move under `run/`, so every include of them needs updating.

Tests should run a scripted radio through both the station and the command-line write and require identical `RunResult` exit codes, messages, hints, detail and diagnosis. They should also cover the bed's visible text in each case: a write stopped partway, a verify that succeeds, a verify that does not complete, a verify with differences, and a port that fails to open, where the first finding has to appear as the bed's diagnosis.